If CA_FILE points at a FIFO, the engine hangs at startup waiting for a writer that never comes. If it points at a directory or a device, the error it gives is unclear. A CA file that is not a regular file should be refused at once with a clear message, "cannot be read (it is not a file)", and startup should never block.

Today LoadCaCertificates opens the path with QFile and reads it whole. Opening a FIFO for reading blocks until a writer appears, so a misconfigured CA_FILE can stall startup for good. A directory or device gets whatever errorString Qt produces. The settings linting and settings loading code have the same weakness: they check the file type first and then open it with std::ifstream, which leaves a window in which the file can be swapped for a FIFO. I want one shared helper, ReadRegularFile, that opens the file without waiting, confirms that it is a regular file, and returns its contents or an error text. The CA loader, CheckSettingsFile and LoadFile will all call it, which is better than adding a separate stat check at each caller. It also keeps the open and the type check together.

For the CA file, the bytes go into a QByteArray for QSslCertificate::fromData, and the outer error format "CA_FILE \"path\": cannot be read (…)" stays the same. The test should create a FIFO with mkfifo and also use the folder itself, and assert that each one fails right away with exactly "(it is not a file)". A hang in the FIFO case is the failure the test is there to catch.